Tests for the button layout code cannot tell whether a button's horizontal position was written or left alone. They only see the final left value, so a redundant or missing repositioning goes unnoticed. We want tests to be able to assert how often a button's left edge is set.

The FakeWindow test double implements WindowOps over a set of FakeButton records. SetButtonLeft simply stores the twips value in the button's left field. A test can therefore check where a button ended up, but not whether the layout code wrote to it at all. Writing a button's current value again, or skipping a write when the old value already happens to match, both leave left looking correct. Comparing values cannot catch those behaviours.

I'll add a per-button counter, left_sets, that starts at zero and goes up each time SetButtonLeft runs. Keeping it on FakeButton follows the existing per-button state, so tests index it the same way they read left. Recording a full history of writes would be more than tests need. I'm leaving SetButtonTop and the other setters uncounted for now, unless a test needs them. Tests should pin down exact counts: zero when a layout pass leaves a button untouched, and one when it moves the button.